The resize command cannot be given a cap on image size. The reader refuses only images over 2 GiB of pixel bytes, so a large input, a large mask, or a target far bigger than the source can use enormous memory before anything fails. Users want one limit, set with --max-megapixels, that applies to the input, the mask and the resulting image. Oversized cases should be refused with a clear message before any heavy work starts. Very large targets must also not break the range messages or the progress percentages. Masks should work when read from standard input.

Today RunResizeJob reads the input with ReadImageFile(Line.Input). A private helper, ReadSelectionMask, reads the mask by path, checks that it matches the source's size and turns it into one byte per pixel. The only size guard is inside the image reader: a fixed byte budget of INT32_MAX for width times height times pixel size. The user has no way to lower it. It also says nothing about the size of the result, which is where enlargement can make things much worse.

The reader now accepts a pixel limit, so I pass Line.MaxPixels both when reading the source and when reading the mask. Those checks cover the inputs. The output needs its own check. Once the target Width and Height are known, and after the early return that writes the source unchanged, I compare the 64-bit product of Width and Height against Line.MaxPixels. If it is above the limit I throw ECommandLine with ExitRefused, saying the result of W x H pixels would be above the limit of --max-megapixels. This happens before any seam is inserted, so the refusal costs nothing. I could have relied on the engine failing to allocate, but that gives a bad message and the failure may come late.

I am splitting ReadSelectionMask in two. Reading the file goes through ReadImageFile with the limit. The conversion becomes SelectionFromMask, which takes a bitmap, the source and a display name, and is no longer in the anonymous namespace. The error still uses ExitRefused and still names both sizes. The name comes from InputName(Line.Mask), which probably turns "-" into something readable for standard input. Keeping the conversion free of file access also lets a test feed it bitmaps directly.

There are several integer-width hazards. CheckedTarget already takes 64-bit targets, but its Max may exceed what an int holds. I clamp Max to INT32_MAX so that every accepted value really fits in the int it returns, and the "1 to N" message reports that clamped bound. The progress split computes 100 * Inserted / (Inserted + Removed) in int. With a wide enough insertion that multiplication overflows, so Inserted and Removed become std::int64_t and only the final span is narrowed to int. Inserted + Removed should be nonzero here because the unchanged-size case already returned, though I want to confirm that the early-return condition matches exactly. In TProgressPhase I clamp the incoming Percent to 0..100. If the engine's hook ever reports outside that range, a phase still stays within its own slice and the overall progress does not jump backwards or past the end.

For the cost-map mode I call Engine.RenderCostMap(Rendered) instead of calling ToScaledBitmap on the cost map with msSquareRoot, 0 and CostCeiling() here. That keeps the scaling choice in the engine, probably so the plug-in and the command line render it the same way. The engine side and the header declaring SelectionFromMask need to exist to match, and any other callers of ReadImageFile must accept the new parameter or rely on its default.

Tests should pin down several things. A target whose pixel count is above MaxPixels must be refused with ExitRefused before carving starts. An input or mask above the limit must be refused by the reader. A mismatched mask must give the message naming both sizes. A huge --width must report a range whose top is at most INT32_MAX. Progress must stay between 0 and 100 and never decrease during a large enlargement followed by a reduction. The cost-map output should match what the engine renders.